The Offer struct's fields are named with the service's terse transliterated abbreviations, "bh" for the offer number and "cph" for the product code. That makes the C++ hard to read for anyone who doesn't know the abbreviations. The fields and the store methods that take them should read as plain English. Stored tables and the wire format must keep using "bh" and "cph".

Offer carries the offer number as `bh` and the product code as `cph`, and only a trailing comment explains them. Those names spread outward. The index Entry has `bh` and a `cph` text reference, `slot_of` takes `bh`, and the store interface has `offer_by_bh`, `offer_by_cph`, `set_price(cph, ...)`, `price_history(bh)`, and `delete_favourite(user, ufid)`. The catalogue builder fills `o.bh` and `o.cph` when it makes each synthetic offer. I'm renaming the fields to `offer_number` and `product_code`, and the methods and parameters to match. The comments on the struct will still record that "bh" and "cph" are the stored and wire names.

The in-memory names change, but the column names and URL parameters do not. Queries, SQL, and page fields that spell "bh" still need a look so only C++ identifiers change. Everything that uses these names has to move together: store implementations, the index, the tests, and likely the web handlers. No behaviour changes, so the existing tests should still pass. They cover numbers and codes staying unique, the code format, seeding happening only once, and prices that are set showing up in search results.